MergeEnclosedBlocks and KeepDropCapitals each end with the same hand-written loop that removes the blocks flagged as gone while keeping the survivors in order. Each copy carries the same warning: a vector moved onto itself comes out empty. Two copies of that subtle loop invite drift, and a third pass would likely copy it again. The compaction should live in one place inside this file, behaving exactly as today in both callers.

Right now both passes build a `gone` vector of bools, one per block. Each then compacts `blocks` in place. It walks every index, skips the ones flagged gone, and move-assigns a block down to slot `n` only when `n != i`. That guard exists because self-move-assignment of a Block can leave it empty. Finally it resizes to `n`. The loops are identical down to the comment, so the fix is to lift the loop into one helper in the anonymous namespace that takes the pointer and the flag vector, and have each pass call it. The `n != i` guard and its explanation move into the helper's comment, so the warning stays next to the code it protects.

I could use `std::remove_if` with an index-tracking predicate instead. But that depends on the predicate being applied in order, and it no longer spells out the self-move concern. Keeping the plain loop preserves the exact behaviour. The helper assumes `gone` has at least as many entries as `blocks`, as both callers probably already ensure. It needs a look that nothing else in these two functions touches `blocks` after the compaction in a way that relies on the inline code. Tests should check that survivors keep their relative order, and that a case with no removals and a case where everything is removed both come out correct. With no removals every index hits `n == i`, so no element gets emptied.